The test that unreachable and unset pages stay quiet and are retried can pass or fail for the wrong reasons. It waits for the main view and the first picture view to show the quiet blue by checking a few single pixels. The skin behind the views is mostly that same blue, so a view that has not been drawn yet can look quiet. When it fails, the report says nothing about what was actually on screen. The wait should hold off until the whole of both views is quiet, and a failure should say which colours appeared and where.

Right now the `quiet` predicate that `ShotWhen` polls reads three single points: two in `kWebMain` and one in `kWebPic0`. It also checks that `kWebPic1` shows `kPic1Colour`. Only after the shot is taken does the test scan `kWebMain` every third pixel and count pixels that differ from `kQuiet`. It then reports only that count through `EXPECT_EQ(other, 0)`. The trouble is that the skin behind the views is largely the same 0x10142E. A point sample can match before the view paints anything, so the wait may end early. A later full-view scan can then fail, or pass for the wrong reason, with no detail. `kWebPic0` never gets the full check at all.

I want the full-view scan to be the wait condition itself, used for both `kWebMain` and `kWebPic0`. The whole view can tell a quiet view from an undrawn one, because the skin has lighter art under the main view. To keep that scan useful on failure, I'll write a helper, `notQuiet`, that takes the image and a view rect. It samples every third pixel, skips `kQuiet`, and counts the other colours in a `std::map`. It also tracks the bounding box of the stray samples. It returns an empty string when the view is quiet. Otherwise it returns a description: the view's origin, the box of stray pixels relative to the view, and each colour in hex with its count. The map keeps that output sorted and stable, so it needs `<map>` included. Using the empty string as the "quiet" result lets one function serve as both the predicate and the message, so the two cannot drift apart.

For edge cases, the bounding box starts at the view's width and height for the minimums and at -1 for the maximums. It only matters when at least one colour was found, and then it is always set. Coordinates go through `SX`/`SY` just as before. Hex output has to go back to decimal before printing the count.

The `kWebPic1` point check stays as it is. The separate post-shot counting loop goes away, and the `ASSERT_TRUE` message prints both views' descriptions ahead of `Diagnostics()`. The test should then only settle once both views are fully quiet. If it fails, it should show which colours appeared and where.